On the setup screen, a screen reader reads most controls without a useful name. The question-type list, the number-of-questions and difficulty boxes, and their up/down arrows are all silent or vague. So are the log-file options, the checkbox and the buttons, and the arrows of different boxes cannot be told apart. Each control should be announced with a clear name, so blind players can configure a game on their own.

Right now setup::createControls builds the list, the three number boxes with their UpDown arrow pairs, the Option1 radio buttons, Check1 and the buttons, and sets no accessible names. Buttons and checkboxes get their text read by default, but the number boxes have no label tied to them. The two arrows inside each UpDown are plain children with no names, so a reader hears "button" six times. I plan a small setup::nameControls method, called at the end of createControls once every widget exists. For nquestion I reuse Label4's text so the box and its caption stay in step. For the difficulty boxes I use fixed names, because the labels there probably don't read well on their own. Each radio button gets a "Log file: " prefix, since "Yes/No"-style option text means nothing out of context. cmdEdit and cmdhof get longer names than their captions.

The arrows belong to UpDown, so I give it a nameArrows(number) method that names them "<number> up" and "<number> down". That beats poking at its private children from outside, and the dremedit screen's difficulty arrows can use it too. Note that UpDown3 goes with tmaxdif and UpDown2 with tmindif. A test should check that each box and each arrow carries the expected accessibleName.